Whenever the main window redraws, the cash-book grid is rebuilt from the sheet. The cursor falls back to the first editable cell, and the cell being edited loses its caret and selection. The rebuild should keep the current cell and the in-progress edit intact wherever the rebuilt sheet still has that cell.

Right now TForm1::redraw suspends the controller, calls m_sheetModel->resetSheet(), unsuspends it, and then calls refresh(). The reset leaves the grid with no valid current index. onSheetReset then puts the cursor on the first non-fixed cell, and currentChanged calls EnterCell afresh, which throws away the caret and the selection. onDataChanged calls UpdateCell the same way. The window should not be doing this suspend/reset dance itself. I'll move it into a single SheetController::reload() that resets and then refreshes, and drop setSuspended.

In the grid, I'll remember Col()/Row() on modelAboutToBeReset. In onSheetReset I'll restore that cell if it is still within RowCount/ColCount and indexOf gives a valid index; otherwise it falls back to the fixed origin. I'll also add EditModel::HoldsCell: it is true only when the editor is on that row and column, gStartShow is off, and the cell still shows the editor's text. currentChanged and onDataChanged will skip re-entering when it holds. Tests should cover three cases: a redraw mid-edit keeps the caret and selection, a redraw on a sheet that shrank falls back to the origin, and a changed cell text still re-enters.